Once a dynamic library load fails on a thread, any module that links this platform layer can no longer be unloaded by the C library. That pins the module in memory and blocks clean reloads. After a failed load, modules should still unload normally.

Today `openLibrary` calls `dlopen`, and on failure it copies the `dlerror` text into a `thread_local std::string lastMessage`. It then classifies that text with `classifyNameLoad` or `errorFromMessage`. A thread_local with a non-trivial destructor makes the runtime register a per-thread destructor the first time the variable is touched. On common C libraries that registration keeps the owning module from being unloaded. So the first failed load pins the module. That is the cause, not the error handling itself.

I'll make the storage trivially destructible. It becomes a fixed `char lastMessage[512]` filled with `snprintf` and "%s", so it is always terminated. A long message gets truncated. That is acceptable because classification only looks for substrings, though a keyword past 511 characters would be lost. Call sites that pass `lastMessage` as a string_view should still compile, since the array decays to a pointer. Other uses of `lastMessage` in the file, such as an accessor returning it, probably need a look. The change needs `<cstdio>`. A test should check that a failed load still gives the same error code and message text.